Feed parsing spends more time than it should on the bookkeeping around each element, which shows on large feeds and on feeds near the parse limits. Every start tag is checked against the known element names (rss, channel, item, entry, title, and so on) by full string comparison, often several times per tag, and collected text gathers in a container that is then copied into a QString. Parsing should get cheaper per element and per text run, with exactly the same results: the same titles, descriptions, links, image URL and headline counts, and the same refusals.

Right now the reader compares names with a small `named` helper that wraps `std::strcmp`. `rssRole` and `otherRole` call it in chains, so a start tag under an RSS item can be compared against "link", "description" and "title" in turn, and at depth 2 in the non-RSS path an item tag is tested for "item" twice. `unprefixedAttribute` walks the attribute array and runs `strcmp` against "href" for each unprefixed attribute. None of these calls is expensive alone, but they run on every element of every feed.

libxml2 hands element and attribute local names to SAX2 callbacks out of the parser's dictionary, so two equal names are the same pointer. If I look up each name the reader cares about in `context->dict` once, with `xmlDictLookup`, every comparison turns into a pointer compare. The natural place is `attach`, which already receives the context and stores the reader in `_private`. I plan to keep the interned pointers in a small `Names` struct in the header, value-initialised to nulls. `unprefixedAttribute` will then take an `xmlChar` pointer instead of a C string, and `named` goes away. I could instead hash names or switch on their first character, but interning reuses what the parser already does and keeps each test exactly as readable as now.

The pointer approach has conditions I have to verify. `attach` must run before any start tag arrives, and the context must have a dictionary. Entity expansion happens in nested contexts that carry the reader in `_private`. If one of those used a different dictionary, names coming from it would match nothing, and elements inside entity content would quietly drop out. I believe libxml2 shares the parent's dictionary with these contexts, but that still needs a look. If `xmlDictLookup` fails it returns null, and a null entry never equals a real name, so nothing wrongly matches. The `plain` flag and the `a[1] == nullptr` prefix check stay as they are, so prefixed names are still told apart from unprefixed ones.

For collected text I plan to make `m_text` a `std::string`. `text` appends with an explicit `size_t(length)`, and `finishText` builds the QString from `data()` and `size()` with a `qsizetype` cast. This avoids QByteArray's shared-data handling on every append. The constructor will also reserve room for 64 entries in `m_declaredNamespaces` so the first declarations don't trigger repeated reallocation. That is a small, fixed cost per reader.

This sits alongside the stream parser's change in how bytes reach libxml2. It now hands them over in bounded pieces and counts open tags against `maxAttributesPerElement`, using the scanner's new `Within` start state and `scanOpenMarkup`. Nothing in the reader depends on that, but both aim at keeping per-byte and per-element work low. The header needs `<string>`, and this file needs `<libxml/dict.h>`.

Tests should pin down that results don't change. An RSS feed needs its channel title, description, image url and item title, link and description picked up. An Atom feed needs its entry title and content, and the first link's unprefixed href only. Root detection of rss versus anything else must hold. Prefixed elements and prefixed href attributes must still be ignored. Elements that arrive through entity expansion must still be recognised, which checks the shared-dictionary assumption. Headline limits and attribute refusals must behave as before.